When the installer finishes, it makes the Start Menu shortcuts, the desktop shortcut and the uninstall registry entry. If any of these fails, nothing says so. The user sees a completed install, and the install log has no trace of the failure either, so a missing shortcut or uninstall entry cannot be diagnosed afterwards. Each of these steps that fails should write its own line to the install log naming that step. The install should still complete and the installed files should stay in place.

Right now RegisterProduct calls CreateStartMenuLinks, CreateDesktopLink and RegisterUninstall and throws their results away. Underneath, CreateLinkFile returns true even when IPersistFile::Save fails, and the old start-menu and desktop helpers return an int that is always 0. So there is no failure to report even if someone wanted to. I'll make the three steps return bool and have CreateLinkFile return whether Save succeeded. The start-menu step has to try both of its shortcuts and report false if either one fails. Then RegisterProduct collects the three results in step order and writes a log line for each false. The user still gets no dialog, because these steps are optional extras after the files are in place. Failing the whole install over a shortcut would be wrong.

The message texts go next to the existing link-refused text as a small table indexed by a step enum. The message table has no such rows, and an enum lets the loop in RegisterProduct map each index straight to its text. The enum order has to match the order of the result array. The installlog header exposes the enum and a text accessor, so the test compares against exactly the same string the installer writes.

For the test I'll force exactly one failure under Wine. A directory created at the desktop shortcut's path should make the save fail while the other two steps succeed. The test checks three things: INSTALL_COMPLETED, the main program's bytes are intact, and the log holds the desktop line exactly once and the start-menu and uninstall-key lines zero times. Counting every step pins down both that the right step is named and that no others are falsely reported. The directory must be removed afterwards, and any leftover shortcut deleted first.